When another counter holds a data file and an operation gives up at once, the message always says the file could not be written ("…書き込めませんでした。"), even when nothing was being written. Pressing 決定 while another counter holds SYSTEM.dat, for example, only fails to read the saved menu, yet the staff are told a write failed. The message should say "…読み込めませんでした。" when a look-up or list was kept from reading, and keep "could not write" for a change, a begun write transaction or a commit. Staff then know what actually did not happen.

Today engineError takes the connection and a ready-made tail string and builds an Error from the engine's last message plus that tail, the file and the code. Nothing in it records whether the failed operation only read. The description of a busy problem probably falls back to the write wording, which matches the order screen test: it expects "書き込めませんでした" for a failure that is really a read of the menu. So the fix belongs where the engine's error becomes an Error. There I can mark it with setWhileReading and let storage::describe choose between the read and write texts.

Callers could say for themselves whether they were reading, but every call site would have to be touched and kept right. Inferring it from the SQL text alone with isWrite is not enough either. A COMMIT that another counter's read holds back must be told as a write, and a write transaction can be open around a statement that by itself only reads. I will use a small onlyReading check instead. A connection opened read-only (sqlite3_db_readonly on main) only reads. An open write transaction (sqlite3_txn_state is SQLITE_TXN_WRITE) means writing. Otherwise the compiled statement decides through sqlite3_stmt_readonly, and when there is no statement, for instance when the SQL did not compile, isWrite on the text decides. Empty SQL with no statement counts as a write. That means isWrite has to move above engineError.

engineError will take the SQL itself plus an optional statement, and add " : " only when the SQL is not empty. errorOf then passes the SQL straight through, so its message keeps the same form as before. bindAll has a statement but no SQL, so it passes the statement. The message stays the bare engine text, as it was with the empty tail. Other callers of engineError still need a look to see whether they should pass their statement too. The order screen test changes to expect the read wording. Its setup also has to make sense: the other counter first saves the menu, then holds the file with a second, uncommitted change.

The edge cases are the ones the table in the db test should pin down. The first is a scalar on a ReadOnly connection. The second is a Recordset on a Shared connection, which is read-only only because of its statement. The third is a statement stepped by its caller and reported through errorOf, as the caller look-up does. Those three are reads. The fourth is an UPDATE through exec. The fifth is a Transaction begun while another counter has the file exclusively. The sixth is a commit held back only by the other counter's open read transaction. Those three are writes. Each row acts on a connection opened with Wait::No before the holder takes the file, so the schema is already read, as in a counter in use.

For every row the test asserts that the error is busy, that whileReading matches, that problemOf gives Trouble::Busy, and that the description starts with the matching sentence. Then it rolls the holder back so the next row starts clean.